Re-running the set-up of the machine that is already running, including Reinitialize, choosing the same machine again, or picking a new monitor or disk system, now throws away its media and asks about a changed MDCR tape or disk. That should no longer happen. Such a set-up should keep the tapes and disks in place, changed or not. Only a switch to another machine should take them out and ask first. The tests that assume the old behaviour need to follow.

Today a reinitialize of the running machine empties the drives and the MDCR deck. That is why the Qt requester-keys test can use gui_reinitialize_machine() to bring up the question about a changed MDCR tape on the PHUNSY and answer it with Drop. Once a set-up of the same machine keeps the tape, that call stops asking anything, and the case would hang or fail at the wrong point. To keep the Drop button tested by its key, I need a path that still drops the tape. A switch to another machine does that, so I run the SETTINGS.MACHINE.ARCADIA menu command from the menu with cmd_run(*cmd_named(...), {CmdFrom::MENU}). That needs the command-table header.

The check stays the same: after Drop, mdcr_changed is clear and no file name is held. The comment above the test should now say the question comes from a switch to another machine. The other tests change to match. The MDCR and floppy program tests expect that SETMACHINE of the same machine, a new monitor, or a new DOS keep the medium. The media test expects Reinitialize to go ahead with everything still inserted.